The lock tests always create their model folders under the system's local temporary path, so they never exercise a real network client. When a mounted share is available, for example one set up by scripts/test-smb and named in $MIRADEL_TEST_SHARE, the same tests should run their models on that share. Without the variable, they should keep working locally as they do now.

Today TempDir has only a default constructor. It takes platform::System().TempPath() as the base and tries random "miradel-test-" names until one is created. The lock tests include a separate model_folder header, but their folders still come out local. The problem is that lock behaviour over SMB can differ from local disk, and nothing in the tests reaches a share. I am giving TempDir an explicit constructor that takes a base directory, which must end in a separator. An empty base falls back to the temporary path, and the default constructor delegates to it. A thin ModelFolder subclass passes SharePath() as the base. SharePath() reads MIRADEL_TEST_SHARE, treats unset or empty as local, and otherwise normalises the value with path::WithSeparator.

This keeps a single creation and cleanup path instead of duplicating it for shares. The lock tests then include temp_dir.h instead of model_folder.h, which probably can go. A test should confirm that SharePath() returns an empty string when the variable is unset or empty, and that a trailing separator is ensured when it is set. While here, I am simplifying the watchdog to a thread that polls the deadline every 500 ms. When no test is running, the deadline is set to max.